The board has no position key today. Nothing in a position identifies it cheaply, so search has nothing to index a transposition table by, and repeated positions cannot be detected. Every position the engine handles should carry a key that always equals the key computed from scratch for the whole position. That covers moves made and taken back during search, null moves, moves played into the game, set-up positions and a new game. An en-passant marker should count only when the capture is actually possible. The key must stay correct under undo and remove, and it must be cheap during search.

MakeMove already does per-move bookkeeping. It saves FiftyCount into FiftyHistory[HistorySlot(b.Ply)], updates PieceList and PieceIndex, and drops an en-passant marker behind a double-stepping pawn. It also moves the rook when castling, places the moved or promoted piece through PlaceMovedPiece, and toggles the side to move. UnmakeMove reverses all of this. CommitMove plays game moves and rebuilds the piece list from the board. I want to add Key and KeyEnPassant to BoardState, with KeyHistory and KeyEnPassantHistory indexed like FiftyHistory. Every one of these paths then has to keep them.

In MakeMove I update the key incrementally by XOR, because recomputing it at every search node would be too slow. The steps are:
- flip BlackToMove and remove the old en-passant contribution, then clear KeyEnPassant;
- XOR out the mover on its from-square and whatever stood on the target;
- XOR in the piece that ends on the target, read after PlaceMovedPiece so that promotions come out right;
- add the new en-passant key.

Markers and empty squares have no piece key, probably zero entries, so the target's key is simply the capture's key. A double step sets KeyEnPassant only when EnPassantPossible holds. Otherwise two identical positions would get different keys just because a useless marker sits on the board.

The en-passant capture branch adds the pawn on the target and removes the victim pawn of the other colour. It assigns b.Key right there, because that branch leaves the function early and never reaches the common tail. Castling adds the rook's two squares. Castling rights can only change when the from-square or the to-square is in kCastlingSquares. I compute CastlingRights before and after only in that case, so ordinary moves skip the cost. A rook captured on its corner is covered by the to-square check.

UnmakeMove restores Key and KeyEnPassant from the history slot instead of XOR-ing back. That is cheaper, and it is also necessary: UnmakeMove can leave a marker off the board, so the key must stay that of the position that was made, not one recomputed from the squares. The new null-move pair follows the same pattern. MakeNullMove saves key, en-passant square and fifty count, flips the side, drops the en-passant key and zeroes FiftyCount. UnmakeNullMove restores all three.

For CommitMove I rebuild the key from the board with ComputePositionKey, the same way it already rebuilds the piece list. The caller toggles the side afterwards, so the key is XOR-ed with BlackToMove to describe the position after that toggle. Commit runs once per game move, so robustness counts for more than speed there. ResetPosition and SetUpFromFen also need to set the key. The test snapshot should include Key and KeyEnPassant so that whole-board comparisons catch drift.

For tests, I want a perft-style walk. At every legal position made, it compares the kept key and en-passant square with a fresh computation, and after every unmake it checks that both match what they were before the move. The perft tool can expose this behind an option. A second test should drive random games through the interpreter, mixing in undo, remove, setboard with positions that have castling and en-passant rights, and new. After each command it asserts that the kept key equals ComputePositionKey of the board.